When the desktop (through the portal) refuses a newly recorded shortcut and keeps binding its earlier key, the app either treats the new combination as bound or says nothing useful. The settings page should say that the shortcut still works but on the desktop's kept key, naming that key in the desktop's words, so users know which key actually opens the app and that they must change it in the desktop's own settings.

Today the service reacts to only two backend answers. On lost it clears m_registered and emits registrationLost. On confirmed it sets m_registered and emits registrationConfirmed with the desktop's description. The portal backend is getting a third answer, kept, for when the desktop reports the same key it held before even though we asked for a different trigger. The service needs to treat that as registered, since the shortcut does work, and remember the kept description. That way SettingsView can build its hint from it, and Shell can show the bound key. I'm storing it in m_keptByDesktop and emitting registrationKept. Folding kept into confirmed would lose the fact that the user's chosen combination was not taken.

The edge case is staleness. The kept key has to clear whenever something newer is known: a confirmed answer, a loss, a fresh registerKey, or unregister. Answers that arrive while suspended must stay ignored, the same as the other two signals. Tests should emit kept and check the signal, isRegistered and keptByDesktop. Then each of those four follow-ups should empty keptByDesktop and leave isRegistered as expected. A kept answer arriving while suspended should change nothing.